When I open a file whose name does not say what format it is, a file-type chooser comes up partway through the open. If a molecule is already loaded, that chooser should not get in the way of it. The chooser should sit in the middle of the screen rather than over the molecule in the middle of the view. Nothing else in the view should change while it is up. Cancelling it should leave the loaded world exactly as it was. Users rely on seeing the current structure while deciding what an ambiguous file is.

The file-type chooser is a modal form, reached through `FileChooser`, that opens from inside the open path when a file names no format. My guess is that it is placed relative to the main window or the view. Since the view fills most of the window and the molecule is drawn in its centre, the chooser probably lands right on top of the structure. I also can't rule out that the open path starts replacing or redrawing the world before the chooser returns, which would disturb the view while the chooser is up. The positioning, and whatever the open does before asking, still need a look in the chooser form and the open code. The goal is that the chooser is centred on the available screen geometry and that the world is untouched until a format is actually chosen.

I prefer centring on the screen over nudging the chooser off to one side of the view. "The middle of the screen" is a rule that stays predictable whatever the window size. A test can check it against `screen()->availableGeometry().center()`. Cancel has to be a true no-op: the loaded world keeps the same `natoms` and is drawn as before.

Most of the work is in a live-view test, because the behaviour only shows while the modal is running. I'll use `on_next_modal` to catch the `QFileDialog` from "&File" / "&Open molecules...". I'll point that dialog at a fresh temp directory holding an empty `empty.pdb`, then type the name and press Return. The chooser opens modally from inside that accept, so I can't run code after it normally. Instead I start a `QTimer` on `ZelWindow` that polls `QApplication::activeModalWidget()` every 50 ms until it equals `FileChooser`. At that point the timer grabs `screen_view()` and records the chooser's `frameGeometry()` translated into view coordinates. It saves a screenshot and clicks the child `QPushButton` named "cancel". The outer test then waits, up to 100 rounds of 50 ms, for that rectangle to become non-null, and fails clearly if the chooser never appears.

The pixel checks need care. I sample every second pixel of the image taken before the open. A pixel counts as molecule when its summed RGB distance from the background exceeds 60, with the background taken as the left-edge pixel of the same row. That copes with a gradient background. Molecule pixels inside the chooser rectangle count as hidden, and I require hidden to stay below a tenth of drawn. Outside the rectangle, any pixel whose colour moved by more than 30 counts as changed, and fewer than 10 changed pixels are allowed. These thresholds leave room for antialiasing and for small chooser shadows, while still catching a blanked or re-centred view. The chooser centre must be within a Manhattan distance of 40 of the screen middle, measured in the same view-relative coordinates.

Edge cases: the file is empty, so nothing about its contents can hint at a format. If the chooser is never raised, the test fails rather than hanging. The poll is guarded by checking the modal widget's identity, so it won't act on the file dialog itself. After cancel I compare a fresh `screen_view()` to the original with `differing_pixels` below 30, and check that `cur_world->natoms` is unchanged.

The test needs `QFileDialog`, `QPushButton`, `QScreen`, `QTimer` and `<cstdio>`. It also needs `app/window_forms.h` for `FileChooser`, `tools/FileChooserForm.h`, and `tests/support/fixtures.h` for `make_temp_dir`. The chooser form has to keep a cancel button with the object name "cancel" so the test can find it. The code behind it, meaning centring on the screen and not touching the world before a choice, goes in the chooser and open path.